When an operation in the component opens one of its windows, F1 should show the help file of the system that operation was given. Today each operation sets the component's help file itself. Some do, some may forget, and the setting outlives the operation, so the next operation or test can inherit another system's help file. Tests already carry cleanup code to undo this. I want the help file tied to the operation's lifetime, the way error reporting already is: set when the operation starts and restored when it ends, with no per-operation bookkeeping.

Right now each CVelUI entry point such as PrintAssocHist, PrintAssocQual, PrintAssocAccountability and PrintQuickReport calls setComponentHelpFile(Velmor.Program().helpFile()) before building its form, and runEditor in EditorOperation does the same. No operation ever restores the previous value. The report test fixture ReportSite records componentHelpFile() in its constructor and puts it back in its destructor only to stop the setting leaking into the next test. The windows then reach help through showComponentHelp, which is separate from the services-level helpFileInUse that showWindowHelp already uses.

The leak happens because a plain setter has no scope. These operations already create an OperationScope that holds a ScopedErrorReporter, and that is the natural place for this. I'll add a ScopedHelpFile to the services help code. It saves helpFileSet on construction, installs the new file, and restores the saved value on destruction. It will be non-copyable so the restore runs exactly once. OperationScope then holds it next to the reporter and initializes it from system.Program().helpFile(). Because OperationScope is declared first in each function, the help file is already in place before any StatusText call or form construction. An early return, such as a failed masterfile.open() or the accountability guard, still restores the old value. Nested scopes restore in LIFO order. I'm choosing this over keeping the component's own global with a reset at each exit, because that would repeat exactly the bookkeeping that tends to get forgotten.

Once the operations use the shared services state, the separate component help module has no reason to exist. frmPeriod and dlgRepPrint switch their wizard help buttons to a new showHelpTopic(context), which opens the topic in helpFileInUse() through the current Ui. The per-call setComponentHelpFile lines in CVelUI and in runEditor go away. I still need to check whether every runEditor caller runs inside an OperationScope, because otherwise its editors lose the help file they used to get. Availability is not help-related, but it is also leaving component/ for services/ at the same time, so its includes in CVelUI, EditorOperation and CorpAssocCheck follow the move.

The ReportSite cleanup can go, since restoring is now the operation's job. A test should check that helpFileInUse() equals the system's help file while a report operation's window is open. It should also check that the value is back to what it was before once the operation returns, including on the early-return paths.